When visual themes are on and a group box is disabled, its frame is drawn in the theme's disabled look, but its caption still looks exactly like an enabled one. Users get no visual cue from the caption that the group is inactive, and it looks inconsistent beside the frame. A disabled themed group box should draw its caption the way the current theme draws disabled group box text. Unthemed painting should stay as it is.

In TVelCustomGroupBox::PaintThemed the frame already goes through ThemeServices().DrawElement, with the BUTTON group box part and a state chosen from enabled_. The caption, though, goes through plain WideDrawText into captionRect, so the theme never sees the disabled state for the text. I want to build the element details once and pass the same details to the theme's text drawing. That way the caption follows whatever the theme does for a disabled group box, instead of my guessing a grey from system colours that could clash with the theme. If the theme's DrawText reports failure, I fall back to WideDrawText so the caption still shows. The transparent background mode and the clip region handling stay as they are.

The test has to cope with themes that draw the disabled caption exactly like the enabled one. So it first renders sample text with ThemeServices().DrawText for states 1 and 2 of part 4, using the box's font, and skips if the two renders match. It also skips when themes are off. Then it paints the box to a memory surface through WM_PAINT and samples the caption area. It disables the box, paints again, and expects different pixels. The caption uses non-Latin characters and a symbol so the wide-text path is covered.